Reading a settings file with huge values is slower and uses more memory than it should. An excluded-folder list can be megabytes long and sits on a single `name=value` line. Yet reading one value, or listing a section's names together with their values, makes several full copies of that text before the caller gets it.

Both reads should give exactly the same results as today: the value without blanks at its ends and without one pair of enclosing double quotes, and `name=value` entries listed in the same order with duplicates skipped. The only difference should be that each read makes about one copy of the text it keeps.

Today `TIniText::Read` finds the key's line and calls `Key`. `Key` runs `KeyName` again, then copies everything after the first '=' into an AnsiString. `CleanValue` takes that copy and returns a new substring of it, which is a second full copy. `Names` with `withValues` does the same for every key. It then builds the entry with `name + "=" + CleanValue(value)`, which probably makes further temporaries as the concatenation grows. For a multi-megabyte folder list, that means several megabyte-sized allocations and copies just to trim blanks and quotes.

The comment in `CleanValue` already shows the intent: find the bounds first, then copy once. Its input is still a copy, though. So I change `CleanValue` to take and return a `std::string_view`. It only moves bounds: it cuts blanks (bytes up to ' ') from both ends, then drops one pair of enclosing quotes. I add a small helper that views everything after the first '=' of a line. `Read` then converts the cleaned view into an AnsiString once. `Key` has no callers left, so I drop it and keep `KeyName`. In `Names`, I reuse one AnsiString across iterations. I clear it, reserve name size plus one plus value size, and append the name, '=' and the view. Names-only listing still adds just the name.

Lifetimes and preconditions need care. The view points into `lines[i]`, so it must be used before the vector changes; both callers use it at once. The `find('=') + 1` is safe only on lines that hold '='. `FindKey` probably only returns such lines, and in `Names` that holds because `KeyName` has just succeeded. Reusing `line` relies on `TStrings::Add` copying its argument, which I should confirm. I also need to check that AnsiString can be built from and appended with a `string_view`. The other file's `AnsiString(t)` on a view suggests it can.

Tests should pin down that results do not change. A value with blanks around it and enclosing quotes should come back trimmed and unquoted. A value that itself holds '=' should stay whole after the first '='. A key with an empty value should read as empty. A missing key should return the default. `Names` with and without values should keep order and skip later duplicates that differ only in case. A very long value should round-trip intact.